HEVC pictures can now be decoded by libavcodec as well as by libde265, but the fuzz corpus only seeds the libde265 decoder target. The new libavcodec decoding path needs the same HEVC seed streams: the plain 64x64 picture and one whose coded size is larger.

Right now the corpus generator adds two HEVC streams, "64x64" and "coded-larger", only under the "hevc_decoder" target. The coded-larger stream comes from WithCodedSize(picture, 256, 128). The direct road now tries DecodeHevcAv first and falls back to libde265 only when that fails. A fuzz target for the libavcodec path, which I'm calling "hevc_avcodec", would start with no seeds, and the coded-larger case matters most there because the decoder has to honour a coded size that differs from the picture.

The simplest fix is to loop over both target names and add the same two streams to each, the same way the grid seeds above are already added per target. I still need to check that a fuzz target registered under "hevc_avcodec" actually exists in the build, so the new seed directory is used. A quick test is to run the generator and confirm both target directories hold the two identical files.